Opening a lesson database (a ".script" file) can freeze the program or eat all its memory. Lesson files also arrive inside downloaded packages, so a crafted one can make the sentence table a view that yields rows forever or builds gigantic values. Reading a lesson should also never open the file for writing. I want such a file turned down quickly with bounded memory. It should leave an empty lesson in place of the previous one and be reported as a distinct outcome, not as "cannot open". Ordinary lessons, including files without the sentence table, must keep loading as before.

Today LoadScriptFile returns a bool. It calls BeginLoad, opens the file with CSqliteDb::ReadWrite and runs kSentenceQuery without any bound. LoadLessonFile turns false into CannotOpen. If "tablename" is a view over a recursive CTE, or returns a zeroblob of hundreds of megabytes, the query simply runs until it is done or memory gives out. The database layer now offers ReadOnlyLimited, which opens the file read-only with the default limits, an untrusted schema and defensive mode. It also offers LimitReached() and ObjectType(). So the loader can lean on those rather than inspecting SQL text itself.

I'll make LoadScriptFile return ELessonLoadResult directly. A failed open stays CannotOpen with the same message. Before querying, I ask ObjectType("tablename"). If the limit was already hit, or the object exists and isn't "table", I return Refused without reading a row. An empty type means no such object, and that keeps today's blank-lesson behaviour. A stored table can still be oversized, such as 100,001 rows against the 100,000 row bound, so a failed query with LimitReached() also becomes Refused. A query that fails for any other reason still falls through to Loaded with nothing read, as now. The early returns skip the explicit db.Close(), which I take to be fine since the destructor calls Close(). BeginLoad has already emptied the model and viewText, so a refusal leaves an empty lesson. The header declaration, its comment and the new enum value have to change with it.

Tests should first load a normal lesson, then feed three crafted files: an endless view, a huge-cell view and a too-many-rows table. Each should give Refused under a time and memory bound, with an empty model replacing the earlier one. A three-row version of the same table should still load.